On text-and-graphic pages, the pictures printed by the halftoner are currently rectangles built from 16 × 16 tiles whose edges are pushed out to blank paper. That works badly when a page has tints behind text, many small pictures, or pictures with no blank margin near them. Glyphs near a picture end up dithered, text printed on a tint loses its crispness, and the joins can land inside ink.

What is wanted is to decide picture or text per connected shape of ink, not per rectangle. A photo or tint should take the halftoner's dots. Letters, rules and thin lines should stay thresholded, each as a whole, and this includes letters printed on a tint. The log should still say how much of the page went to pictures and where the pictures are. For a page too noisy to map, the log should say so, and that page should fall back to printing as a photo.

Today `StartPage` starts the region map from the pixel width and the height alone. `ChoosePath` then calls `Find()`, which returns rectangles built from tiles. The log reports picture tiles out of the page's tiles and counts the joins that did not land on paper. `ReadMixedRows` lays the halftoner's dots over every rectangle that spans row y by calling `CopyDots` over x0..x1. So everything inside a rectangle is halftoned, including any text on a tint and any glyph the growth step pulled in. The cause is that the unit of decision is a rectangle rather than the shape itself.

The region map is being rebuilt to follow connected shapes (diagonals counted), with each shape kept as runs per row and joined by union-find. An inked shape that holds a solid square an eighth of an inch wide counts as a picture. Inside a picture, solid ink that has no such square of its own stays a text dot. The size of "an eighth of an inch" depends on resolution, so `Start` now needs the page's xdpi and ydpi as well. Keeping the per-pixel laying inside the map, through a row call (`LayRow(y, dots, image_row)`), is better than handing the engine rectangles to loop over. A bounding box no longer says which pixels belong to a picture: two pictures' boxes can overlap, and text can sit inside a box. The engine's rectangle loop therefore goes away.

There is a new fallback case. The map gives up past `kMaxRuns`, which is noise rather than print, and `Start` can succeed while the map still ends up unusable. So the photo fallback in `ChoosePath` has to test `region_map_.usable()` as well as `mapped_`. I keep the existing "too large to map" wording for that case; I'd probably want to check whether that wording still fits. The log changes to the count of picture pixels out of inked pixels, and to "picture"/"pictures" instead of "picture region(s)". A page covered in small tints could produce a huge log line, so I name only the first eight boxes and then write " ...". This needs `<algorithm>` for `std::min`.

Edge cases. With no pictures, the count is zero and the page still takes the plain text path. A page at 360 × 360 still goes through its own branch. When exactly eight pictures are found, no ellipsis should appear. The `Regions` fields `tiles` and `open_joins` disappear, so any other reader of them needs a look.

The tests have to follow this. For thin strokes, the expected line becomes "text path (0 of 14 inked pixels are picture)". The mixed-page test should check the head "text path with 1 picture from the halftoner (" and check that the photo's tone gets the halftoner's dots while everything else gets the text path's. It should no longer check that a region boundary falls on paper. A test of text on a tint, and one with more than eight pictures to exercise the ellipsis, would pin down the new behaviour.